The card relation type screen loads its hospital card types once when the view opens. Nothing else can trigger that load again, and nothing else manages it. The other list screens are being moved onto a shared refresh-only list behaviour. This screen should be moved too, so that it reloads the same way they do. An answer that arrives late, after a newer load has started, must not overwrite the list.

Right now viewDidLoad calls loadCardTypes() directly. That sends the card-type request with the sysCode from AppConfig, shows the busy indicator and alerts on errors. On success it replaces m_hospitalArray, rebuilds the sections and starts every hospital closed. Nothing ties the request to the table. If a second load is ever started, either answer could arrive last and win. To match the other list screens, I'll create a ListPaging in RefreshOnly mode over m_tableView. Its loader calls loadCardTypes with a PageRequest, and reload() kicks off the first fetch. Routing reload through the shared helper keeps this screen consistent with the others instead of keeping a one-off load path.

The request gets .page(m_paging, request) so the helper sees it. The success handler captures request and returns early unless m_paging->isCurrent(request). A stale answer then leaves the sections and the open/closed state alone. The header and member declaration of loadCardTypes need the new parameter and an m_paging member. I should check whether this table enables its empty state anywhere. A test should pin two things down: the first load fills the sections with every hospital closed, and an answer to a superseded request changes nothing.